When memory runs short the first time the pick-session icon is requested, the host never draws it, and every later request fails too. A short allocation failure should only cost that one request. The next request should get its bitmap.

Today the host builds its icon map once, inside a static initializer. If DrawPickIcon returns null because allocation fails, the map is frozen empty, and GetIcon reports the icon as absent for the rest of the process. In NoPickIconOrOtherButtonsGiveNoBitmap the icon is marked missing first, so GetIcon bails out before touching the map. That means the first real draw can happen while allocations are failing, which is exactly the case that sticks. I'll make the map mutable and draw on lookup. A miss for RESOURCEIMAGE_PICKSESSION retries the draw and caches the bitmap only on success. A cached entry is returned as is, and unknown ids still yield null. GetIcon keeps handing out the host's own bitmap, and callers copy it.

The test should fail allocations for that request and check that _bmp stays null, meaning no half-made copy is left behind. It then clears the failures, asks again, and expects a non-null bitmap, which it frees. That pins down that a failed request is not remembered.